The log system lives in the app layer, yet input, sound, render, world, network, script and package code all hold a pointer to it. Lower subsystems shouldn't reach up into the app layer just to log. Logging should belong to the core layer, and each subsystem shouldn't need its own logging helper.

Today this input header forward-declares app::LogSystem and keeps an app::LogSystem* log member. It also declares a private LogLine(text, level) helper, probably a null-checked wrapper around the log. The same pattern repeats in the sound, render, world, network, script and package headers. Render has its own Logf for the same reason. The cause is that LogSystem sits in the app module, so every lower module depends upward. I'm moving the class into core, which these modules already include, rather than adding yet another forwarding shim. Render can then use core::Logf, which tolerates a null log, and the input-local LogLine goes away.

The input .cpp files that call LogLine still need to be switched to the shared helper, and I need to confirm the null-log case stays quiet. Every forward declaration, member type and test that builds app::LogSystem or uses app::kLogInfo must change. Tests should include core/core_public.h instead of app/app_public.h. The existing tests, such as the failed-device set-up case writing to system.log, should still pass unchanged apart from the namespace.